The script language has no Pascal sets. There is no set-of-Char or set-of-Byte, no set constructors, no `in`, no Include or Exclude, and no set operators. Dynamic arrays are also limited: bracket constructors cannot fill them, a static array cannot be turned into one, and Copy works only on strings.

Scripts ported from Pascal need all of this. The runtime should carry sets of ordinals 0..255 that support union, difference, intersection, comparison and membership. Values outside that range should be treated as members of no set. Copy should also take an array slice, clamped the same way as on strings.

The rare-path runtime dispatcher `Rtl` currently handles string helpers, random numbers and similar functions. It takes the frame, the instruction and an error string, and it cannot see type descriptors. The new set and array operations are added as further `TRtlFn` entries with their arities in `kRtlArity`. I am putting them in the rare file because they are not hot enough to need their own opcodes.

For sets, I reuse the string slot rather than add a new value kind. A set is 32 bytes of bits, one per ordinal 0..255. A nil slot or a shorter string reads as empty, so a fresh variable starts as the empty set with no extra initialisation. Strings are already managed values, so copying and releasing sets comes for free. The compiler side has to stop sets from leaking into string operations: Length, Format and the other string builtins must reject them. That check lives elsewhere, and the tests should cover those error messages.

In `SetRange`, lo is clamped to at least 0 and hi to at most 255, so out-of-range values simply do nothing. `SetIn` returns false for anything outside 0..255. A range where lo is greater than hi comes out empty. `SETOP` uses its third argument to choose union, difference or intersection. `SETREL` computes subset and superset flags once and derives =, <>, <= and >= from them. `SETINCL` gets a pointer to the set variable and writes the result back through it. Include and Exclude share that function, distinguished by a flag.

The array functions need the type tables, which is why `Rtl` grows a `const TTypeTables&` parameter. Its declaration in the header and its call site in the VM must change to match. The call site needs checking, because I expect it can pass the tables it already holds.

`CopyElems` does a plain memcpy for unmanaged element layouts. For managed ones it calls `ValCopy` per element, so reference counts stay correct. The three array functions behave as follows. `TODYN` allocates an array of the source length and copies everything. `NEWARR` allocates n elements, or returns nil when n is not positive. `ARRCOPY` clamps index to 0..len and count to 0..len-index, as Copy on strings already does, and leaves nil when count is zero. In every case the old destination is released before the result is stored. That release happens after the copy, so `d` may safely alias a source register.

The tests should show the following. Out-of-range elements are ignored by constructors and by Include, and `in` is false for them. A set rebuilt with Include and Exclude compares equal to the literal set with the same members. Type errors are reported: mixing set element types, assigning a set to a string, and using a set where a string builtin expects one. Array constructors reject ranges and mismatched element types. A static array is not assignment-compatible with a dynamic one except through the explicit conversion. Copy with the wrong number of arguments, or with a non-integer index, is an error.